The faulty test module cannot yet simulate a plugin that dies from a bad memory write or from stack exhaustion, and its Sleep fault sleeps too briefly to be noticed. The host's isolation needs faults that are realistic crashes and a sleep that actually costs time.

Today the Fault enum stops at StaticWhileMoving = 32. The only hard failure is Crash, which calls std::abort once g_calls passes 40. That is a clean abort, not a segfault or a stack overflow, and a host's crash handling may treat those differently. Sleep waits one nanosecond, which the scheduler probably rounds to almost nothing, so a host watching for blocking calls may never see it. I am changing Sleep to one millisecond and updating its comment to match.

I am adding BadPointer = 33 and Recurse = 34 with the same "after some process calls" gating as Crash, so setup completes first. BadPointer writes through a volatile null pointer so the compiler emits a real store rather than its own trap. Recurse needs a helper that keeps a volatile stack buffer and reads it after the recursive call. That stops tail-call or loop conversion, and its result feeds m_burn so the call isn't dropped. Tests should confirm the host survives each fault and reports the instance as failed.